The transcript tail keeps everything it hands on in one bag of replaceable callbacks: receipts, background-task launches, completions and sweeps, cues, error reasons. Tests swap these freely and reach into internals such as the outstanding list, so they are bound to how the tail is wired inside rather than to what it does. The tail is being split so that background tracking, cues and outgoing posts each stand on their own. The loop tests should keep checking the same behaviour through the tail's public surface: the receipts it posts, and the work reason it reports.

Today the loop test for queued notifications sets `f.t->hooks.fireReceipt` to record each receipt. The background-task test goes further. It wraps `hooks.sweepBackground` so that, after the real sweep runs on the loop's thread, the first non-empty `currentWorkReason()` is recorded as a "reason ..." event. The wrapper holds the raw tail pointer because `f.t` is already empty while the destructor waits for a final sweep. Later the test counts those events after `f.t.reset()`.

Once the tail is split, the hooks bag goes away. Posts go through a sink object that the tail holds, and background tracking belongs to its own component, so there is no sweep callback left to wrap. For receipts the fix is direct. I give the tail a test sink whose receipt function appends "receipt kind id" to `f.got`, the same as the receipt fixture elsewhere now does with `t->sink` and `sink->receipts`.

For the reason I could expose some hook on the new background piece just so the test can keep its wrapper. That would bring back exactly the coupling this work removes. Instead I read the reason from the test thread. After "state stopped" is seen, I poll `f.t->currentWorkReason()` every 10ms until it equals what I expect, with a generous 60s deadline. Then I assert equality before resetting the tail. The reason is stored only after the lease has heard the state, so a single read right after the event could race. The expected value is "bg task overdue" when the cap ends the wait and empty when the notice does. This needs `<thread>` for the sleep. It also depends on `currentWorkReason()` being safe to call from another thread while the loop runs, which I still need to confirm.

One edge case is weaker than before. In the notice case the poll is satisfied at once, and it no longer proves that a reason never appears later. Counting events after the destructor's last sweep did catch that. What the test still pins down is the right final reason for each path, plus the unchanged checks that the agent stays "background" until "state stopped". Other tests move along with this one. They read the outstanding list through `receipts().outstanding()`, and the replay test checks a real background-launch line instead of counting a hook.